When the installer's stop action cannot take the list of running processes, it acts as if nothing below the installation root were running. It stops nothing, logs nothing, and reports success. A failed process list should be logged with its error and what was therefore not closed. The action should report the failure. Any selection that still works should still be carried out.

Today StopInstallationProcesses returns void. It calls TerminateServerJava, which runs FindProcessesByImageBelow, and then calls FindProcessesBelow. The result of both searches is discarded. If either list call fails, the process list stays empty and looks the same as "nothing running", so the caller cannot tell a clean stop from a blind one. I will have the searches return their error. TerminateServerJava then logs it and hands it back through an optional out pointer. I keep its return as the count of Java processes, so the pause logic and the call to it in the other caller, RunRestartManagerFixup, are unchanged. StopInstallationProcesses becomes DWORD. When the second search fails, it logs that none of its processes is closed and returns the Java error if there was one, otherwise its own. This means the first failure wins, and the second selection is still attempted after a Java failure. A refused root still returns 0.

To test this, the list calls need to be injectable. The ProcessEnding gains a ProcessListCalls member, which is passed to both searches. Tests should fail the id list, the Toolhelp snapshot, and both. For each case they should check the returned error, the exact warning lines, and which pids were still opened.